The Linux platform cannot measure folder sizes the way the shared size walk needs. A known folder that is a link to a folder reads as a link rather than a folder. Entry sizes and a directory-walk hook are missing, so space totals for user folders cannot be computed on Linux.

Today `LinuxPlatform::FileAttributes` calls `lstat`. A symlink such as a Documents folder pointing elsewhere therefore never gets the folder attribute, and the walk has nothing to descend into. The interface now says a link to a folder counts as a folder, the way the shell sees it, so I switch this call to `stat`. The walk still must not follow links inside the tree, or a link back to the top loops forever. The per-entry size therefore goes through a separate `EntrySize` that keeps `lstat`. It reports a link's own `st_size`, sets size to 0 first, and returns false when there is no entry. `OpenDirectory` hands off to `OpenDirectoryAt` in the directory reader, which probably reads relative to a descriptor so names that are not UTF-8 still work.

The tests should pin down several cases. A cycle link and a file link each count once at their own size. Dot directories are skipped. Non-UTF-8 names are walked. A linked basedir is measured at its target. A missing path gives 0 with no counts. An unreadable subfolder counts as one folder with nothing in it.